Reading number settings and the electrode layer range is done differently across the drawing code. This file uses `real_setting` and `int_setting`, which live in the electrode record code. The model views code keeps its own `atoi`-based `int_setting`. The layer proposal code has `setting_int` and `setting_real`. The start/end layer clamping is written out by hand in four places. The same config.dat key can therefore parse differently depending on which feature reads it. I want one reader per number type and one reading of the electrode layer range, used everywhere, so the drawings, views and layer display agree.

At present this file takes its number settings from `real_setting` and `int_setting`, declared through `config/settings.h` and defined in the electrode record code. Those read into a 256-byte buffer and parse with `strtod` and `strtol`, and the integer one is clamped to int's range. In `set_view_layers`, when `ELECTRODE_ONLY_DISPLAY_ELECT` is 1, the code reads `ELECTRODE_START_LAYER` and `ELECTRODE_END_LAYER` itself. It raises start to `UF_LAYER_MIN_LAYER` and lowers end to `UF_LAYER_MAX_LAYER`, then zeroes that stretch of the layer table. The same four clamping lines appear in `show_selected_electrode_layers`, in `hide_other_layers` in the model views code, and in the proposal code's `read_range`.

The problem is duplication, and the copies have drifted. The model views `int_setting` uses `atoi` and gives 0 when `read_setting` fails. The other two integer readers use `strtol` with a clamp. They also differ in buffer size: one uses 256 bytes, the other `KV_SETTING_BUFSIZE`. A large or odd value in config.dat can therefore give different numbers depending on which feature reads it. I would rather fix this once than keep four copies of the layer clamp in step by hand.

The code already suggests where the readers should live. The proposal code's `setting_int` and `setting_real` are the fuller versions, with `strtol` plus the INT_MIN/INT_MAX clamp and `strtod`. I move those into a small config header of their own, rather than keep them in the electrode record code. Numeric parsing is a config concern, not a record concern. I also give the layer range one home next to `is_electrode_name` in the electrode code, since it is about which layers belong to electrodes. Every caller, this file included, then asks for the range instead of clamping. The `drop_split_character` helper in the record code goes the same way, replaced by `kv_drop_split_char`. That does not touch this file. The rename here is mechanical: `real_setting` becomes `setting_real` and `int_setting` becomes `setting_int`, at every call, including the misspelt `ELECTORDE_LINE_COLOR_*` keys, which must keep their spelling.

The bounds matter most in `set_view_layers`, because the table is indexed with `l - 1`. The comment that the table holds only layers 1 to 256 goes away from here. The shared range function must therefore keep both clamps exactly as they are: start not below `UF_LAYER_MIN_LAYER`, end not above `UF_LAYER_MAX_LAYER`. It only clamps start from below and end from above. A start past the end, or a missing end key that reads as 0, simply leaves the loop empty, which is what happens today. The model views path probably changes slightly for huge or overflowing integers, now clamped instead of going through `atoi`. That is the point of the change, but it is worth a check against real config files. The other callers still need a look to confirm they include the new header and no stale declarations remain in `settings.h`.

A test should fix the range at the edges. A start below the minimum comes back as the minimum, an end above the maximum comes back as the maximum, and missing keys give an empty span. It should also check that `setting_int` clamps an over-long number to INT_MAX and reads non-numeric text as 0. The four layer paths should hide the same layers for the same settings.